Dropping a table can fail partway, for example when a page it has to read cannot be read. Nothing currently pins down what such a failed drop leaves behind. The worst outcome would be the table still listed in the database while some of its pages have already been freed, which would corrupt later use. A failed drop must either leave the table whole, with every page it had, or be completed by the next commit. Either way the database must stay consistent, and I want a test that holds this for every read the drop performs.

The table-data tests already inject write faults for each change and check that the database ends up either as it was before or as it would be after. Drops are not covered by that, and reads are not covered at all. A drop first reads pages, then schedules them for removal, and finally commits. If a read fails before the commit, the pending work has to be discarded so the table keeps all its pages. If a failure happens inside the commit, after removed pages have gone back to the maps, the remainder is kept and the next commit finishes the drop. The state I must never allow is the table still listed over pages that were freed.

The test first runs a clean drop on a freshly reconnected database and counts the reads it makes. Then, for each index i, it builds the database again and records its state. It reconnects once more, which probably ensures the reads actually reach the file, and fails every read from the i-th one onward. It has to fail all of them because the file layer retries a single failed read. If DeleteTable does not throw, that read was not needed after all, so I skip the case. If it does throw, I clear the faults and apply any changes still pending for kSystemSessionID, which stands in for "the next commit". Then I reconnect and require that the state is either equal to the earlier one or holds only "Other". CheckClean must also report no findings.

The test should also assert that at least one case really failed. Otherwise a drop that never throws would pass without testing anything. For a useful message, it prints the table count and the used-page counts before and after. The lock-file changes elsewhere probably matter here as well. The drop runs through a cursor that is closed, and the table data's lock file has to outlive any lock that is still held, so reconnecting and freeing the managers must not break when a failure happens.